The simulated unit can only hold every answer back by one fixed delay, so the program is never tested against a unit whose reply times vary. I want a delay that is drawn between a low and a high bound for each answer. Answers must still leave in the order the commands were asked, and a seed should make a run repeatable. Both should be usable as control commands and from the simulator's command line.

Today SimPeer::onReadable takes the flat list of reply lines from SimUnit::feed and sends each one through its own QTimer::singleShot after delayMs, or queues it at once when delayMs is 0. With one fixed delay the order takes care of itself. With a random delay per line, an answer could overtake the one before it, or a multi-line answer could be split up. So the unit has to hand back its output grouped by command, and the delay has to apply to each whole answer. I'll have feedCommands return one exchange per command and let feed flatten it. A small scheduler owned by the peer draws the delays and makes sure nothing is sent before the earlier answers. dropLine has to clear that scheduler as well as m_pending. An exchange with no lines is skipped, so an unanswered command holds up nothing behind it. "delay MS" becomes a range with equal bounds, "delay MIN-MAX" is accepted only when MIN is no more than MAX, and "seed N" sets the generator. qmlsim gets a seed option that it applies before any faults.

The test delayedAnswer becomes data-driven. The fixed row keeps the old check: nothing arrives within 150 ms, then "P0\r\n". A second row uses seed 7 and delay 200-600, sends one read for each register in a single write, and expects exactly the in-order concatenation of the unit's answers. It also checks that every control command answers "ok".